The check of project files on the PC accepts anything that exists and is not a folder. A named pipe or a link to a device such as /dev/zero passes as a file, so adding up sizes can hang or give nonsense. Only regular files should be accepted. Anything else should be reported by name, the same way a missing file or a folder already is.

In the ProjectList test, the listed names are resolved on the PC, sizes are summed, and the first bad entry is reported by its path. For example, "/GONE.BIN" is reported when the file is missing and "/DIR.DAT" when a folder is named. So the code probably rejects folders explicitly and lets everything else through. A FIFO or a symlink to /dev/zero is not a folder, so it gets treated as a file. Reading or sizing it can block on the pipe or report a size that means nothing. The fix should test for a regular file after following symlinks, which is what std::filesystem::is_regular_file does. Adding more special cases next to the folder check would only chase each kind of special file one at a time.

Following symlinks is important here: a link to a real file should still count, but a link to a device should not. The test creates a pipe with mkfifo, so the test file probably needs the sys/stat.h include. It also creates a symlink to /dev/zero. It should pin that each of these gives a total of 0 and the error names that entry, "/PIPE.DAT" and "/ZERO.DAT", just like the folder case.